The scripted SMTP test server can only reply at once, close the connection, or stall forever. That cannot imitate a server that is slow at every step yet never slow enough to hit a single step's time limit. We need that to test the overall mail-sending time limit.

Today ScriptedSmtpServer takes each scripted reply as it is. It sends it straight away, or ends with kClose to send and then close, or uses kStall to never answer. A stall only trips the per-step limit (m_timeLimit). The client is gaining an overall deadline set through setOverallLimit, which fails with "The mail was not sent within …". That case needs each reply late but still inside the step limit, so that only the total time runs out.

I'll add a kSlow marker that goes at the start of a reply. serve() sleeps for a fixed kSlowDelay, then strips the marker and handles the rest as usual. Because it is a prefix, it still combines with the kClose suffix. I'm putting the delay in the header as a std::chrono constant, which needs <chrono>, so tests can set the step limit above it and the overall limit below the sum of several delays. The sleep blocks the server thread, which is probably fine for a single scripted client. A test should show that a dialogue of slow replies fails with the overall-limit message and not a per-step timeout.